Today the app reads earthquakes from a single feed address. Users who watch several catalogues, such as a second FDSN query or a local file, cannot have them read alongside the main feed. They must switch feeds by hand. I want Options > Feed to take extra sources, one address per line, in order of preference after the main feed. Each should be checked like the main address, kept for the next start and loaded together with the main feed. This way one view shows events from every source I rely on.

Right now OnOptionsFeed builds the feed dialog from the current address and the refresh period, then passes only dialog.Address() to SetFeed. SetFeed stores that one address under the feed-address setting, restarts the cycle, tells the docks and calls g_pFeedView->Navigate2. Nothing can carry a second source, so the gap is in plumbing, not parsing. I can't just concatenate addresses into the one setting. The other sources need their own string-list setting and their own path into the feed view.

So SetFeed takes a QStringList of other addresses next to the main one. The header gives it a default of empty so existing callers keep compiling. OnFileOpenFeed passes an explicit empty list, which means opening a file drops any other sources. That seems right, because a chosen file is a fresh feed. SetFeed writes the list to the settings before the g_pFeedView null check, so the list is kept even when no view exists, just like the main address. When a view exists, it converts the list to std::string and calls SetOtherSources before Navigate2. Navigate2 then runs the merge with the new set. OnOptionsFeed seeds the dialog from the stored list and passes OtherAddresses() back.

The dialog checks each non-blank line with the same address check as the main field. It reports the first bad line by its number and disables OK. Blank lines and surrounding whitespace are dropped. Tests should pin down the line-numbered message and the trimmed, blank-free list. They should also cover the existing keep-and-load test, probably extended to show the other addresses stored and handed to the view.